Our http/https URL reading should match how browsers read URLs, but today it rests entirely on our own rules. I want the real parsing (host, port, dot segments, references relative to a base) done by an established parser, with only the browser-specific differences handled by us. Other schemes must still be refused. Small shared text helpers, such as percent-decoding, should live outside the URL module.

The header's comment describes a URL reader that applies the URL standard's rules for special schemes itself: trimming blanks, removing tabs and line breaks, reading "\" as "/", resolving dot segments (including percent-encoded ones), and percent-encoding disallowed bytes. It also exports percent_decode, which Transfer::configure_easy uses on the stored username and password. I want libcurl's URL API to do the parsing. libcurl is already what fetches the URL, so letting it split host, port, path and resolve relative references against the base avoids keeping a second parser that could disagree with it. A short pre-pass still covers what the standard reads differently: blanks, tabs and newlines, the fragment, backslashes, any number of slashes after the scheme, and percent-encoded dots. Nothing already encoded gets decoded.

percent_decode leaves this header for a shared platform helper. Transfer and the URL tests then call platform::percent_decode. Credentials stay encoded in Url and are decoded only when handed to curl. Tests should pin down backslashes, extra slashes, fragments, encoded dot segments, relative references against a base, and the refusal of non-http schemes.